Killed saves over a linked world need tests. Some users keep a world's level.dat or region folder as links to another folder, for example a large region folder on another drive. If a save over such a world is killed partway, the next start and open must tidy up so that the world, read through its links, is wholly old or wholly new. The links must still be links, and the files they lead to must not be lost or mixed. An unfinished save must leave exactly one whole copy of what it saved beside the world, nothing else must be left behind, and the next save must succeed.

This test file already kills a child process during a save at a named step. It calls runKilled with "killedReplace", the working copy, the world path and a mode. After that it runs SaveLeftovers::tidyRecorded and SaveLeftovers::tidy on the world and checks what the tidy reports as complete or unfinished, using isKeptWhole and withoutId for copies whose names carry an id. Those cases use worlds made only of real files. A world whose parts are links is a separate risk. The save has to stage, set aside and put back each linked part on its own, so a kill can fall between two of those moves and leave one part old and the other new, or turn a link into a plain folder.

I want this covered by the same real-kill harness, not an in-process hook. Only an actual crash leaves the disk in the state the next start really sees. The in-process worker tests elsewhere cover the game writing between the save's checks, which is a different question. I add a small helper that builds the linked world. level.dat and the region folder live in a separate temp folder and are linked into the world, while data/map_0.dat stays the world's own file. Each file is tagged so that its contents show whether it is old or new. The helper uses QVERIFY, which only returns from the helper, so I also assert that the tree read through the links has exactly 7 entries before going on.

The rows go through the save in order. A part staged, and the copy named, must both leave the old world and no kept copy. From the first part set aside, through each part's new one going in, up to the world swap, the world must still read as old, and the saved world must be kept whole in one "_VXLbackup" copy whose tree, ignoring the id, matches the working copy. After the old world is discarded, and when the save is not killed at all, the world reads as new and nothing is kept. In the two-renames mode, a kill at the rename-in step leaves no world at the path. The old world must then be the single complete leftover, still linked to the old parts.

For every row the outside folder must hold exactly the region folder and level.dat, with contents that agree with the world's state. No record of the links may stay beside the world as ".My World.links". The entries beside the world are limited to the world itself, the paths the tidy named, and a ".<name>.complete" mark for a named entry. I get the name from the mark by dropping the leading dot and the 9 characters of ".complete". Any other entry is a leftover the tidy failed to name, and the failure message reports it.

The expected new tree is the old one with "OLD " replaced by "NEW ", so the link entries stay the same and only the contents change. That is exactly the claim: the links survive and only what they lead to is replaced.

Last, an unkilled run of the same save must exit with 0 and leave the world reading as new. Afterwards the outside folder must still hold only those two entries, so no staged or set-aside part has leaked into it.